Several test files change process-wide state, such as environment variables like TMPDIR and the C locale, and each restores it with its own code. Some restore it only at the end of the test, so a failed assertion or an early skip can leave the state changed for later tests. One test wipes the variable instead of putting back what was there. We want one shared, reliable way to set and restore this state in tests, so that each test leaves the process as it found it.

In this file, an EnvironmentGuard class records TMPDIR on construction and puts it back on destruction, or unsets it if it was absent. The test then calls setenv itself, once with the real folder and once with a relative path. Other tests do the same job in their own way. One saves and restores TMPDIR by hand around a block, though no assertion in it returns early. The decimal-comma tests save the setlocale result in a string and restore it with a trailing call. StandInHooks unsets its variable instead of restoring it. The fix is a shared fixture header providing ScopedEnvironment and ScopedLocale. I prefer that to moving EnvironmentGuard into a header unchanged, because the same fixture should also be able to set a value in its constructor and change it later with set().

Here the guard becomes a const ScopedEnvironment("TMPDIR", real), and the switch to a relative folder uses tmpdir.set(...). This means set() has to be callable on a const object. That works because it only changes the environment, not the object's own members. The unused cstdlib and optional includes go away. ScopedLocale needs active() so the test can skip when de_DE.UTF-8 is missing, and restore() to end the locale early, before EXPECTs that should run under the plain locale. The destructor should then not restore a second time. Existing tests should still pin down the TMPDIR fallback to /tmp when the value is relative.